Calling Length in a script costs far more than it should. The call goes through the full host-function path. The argument is walked into the helper's parameter and copied as a Variant, and the string or array is then measured. Scripts that call Length in loop conditions, for example `while i < Length(s)`, pay this cost on every iteration. We want calls like Length to be cheap: the argument's value should be measured where it stands. Results, including those for arrays and non-string values, must stay exactly the same.

Today Length lives inside StringFunctions as one branch. It takes `Arg(c, 0)` as a Variant copy and returns the array's first-dimension count, the byte size of the string data, or the size of VarToStr. Every call goes through DeclareModuleFunction's usual path. That path fills the helper's parameter and copies the whole value, even though Length only reads a size. The callback runs no script code and has no effects, so all that machinery is wasted work.

I will pull the measurement out into a plain function, LengthOf, returning Int64. StringFunctions calls it, and so does a new optional pointer on TfsMethodHelper, ValueMeasure. For ValueMeasure to be set at the declaration site, DeclareModuleFunction has to return the helper. The compiler side then checks the called item: a method helper with ValueMeasure set, no MacroParams, exactly one parameter, taken by value, not read-only, of type Variant. Such a call becomes a measure designator, which reads the argument expression and applies the function directly. I prefer this over special-casing the name "LENGTH". It keeps the rule tied to a property the host declares, and any other pure Variant-to-Integer function can opt in the same way.

The edge cases are the ones the callback already handles. Arrays use high bound minus low bound plus one, now computed in Int64 so it can't overflow. Strings use byte size, not characters. Other values are converted to text. The comment must say that the callback and the measure have to agree. Tests should compare Length through both paths on strings, multibyte text, arrays with nonzero low bounds, numbers and Null, and also cover Length inside loop conditions.